In the swimmer master form, the grid row whose entries are shown in the entry grid is followed correctly when the user sorts by clicking a column header. It gets lost when rows are moved by the Edit menu's insert of cut rows. After such a paste, the form can still point at the old row position, which may now hold a different swimmer, so the shown entries no longer match the highlighted swimmer. The shown row should stay with its swimmer whenever rows move.

Today vasData_Click handles following the row all by itself. Before SortRows it saves the entry row's item data and puts the INT32_MIN mark in its place. Afterwards it scans every row for the mark, puts the saved value back, and sets m_entryRow to that row. The Edit menu's InsertCut path in the form registration only builds a gridRows target. Nothing marks the row, so m_entryRow keeps a stale index once the pasted rows shift everything below them. The fix is to pull the mark-and-find logic out into two public members, traceEntryRow and findEntryRow, so that both the sort and the InsertCut command can use it. Because the command's work runs between the two calls and the saved value has to survive until its `after` callback, the saved item data and an active flag move into members, m_tracedKey and m_tracing. A lambda local cannot do that job.

Edge cases: when m_entryRow is out of range (0, or past MaxRows), tracing is skipped and findEntryRow does nothing. findEntryRow clears the flag first, so a second call is harmless. It returns at the first match instead of going on with the scan. If the cut-insert somehow loses the marked row, m_entryRow stays unchanged. I should check whether the cut/paste path copies item data along with the rows. If it does not, the mark cannot travel. A test should select an entry row, cut rows above it, insert them elsewhere, and check that m_entryRow and its item data follow the same swimmer.